The coupon printing tests say most things twice. Table columns restate each other: a stored shift beside the same shift as a point, a "printed" flag beside an empty message list, an "offered" flag beside a copy count. Comments retell what the test names and data already show. Small helpers each serve a single call, or sit in the class although other print tests need the same thing. The suite should be shorter and easier to scan, with one source of truth per expectation. Every scenario it checks today must stay covered, and its outcomes must not change.

Several tables in this test class carry a column that can be worked out from another one. In `coupons_data`, each row has `stored` (the pysty and vaaka strings written to settings) and also `offset`, a QPointF that `coupons` hands to `marksRead`. I check whether `offset` can come from `stored` directly. "3","-2" gives (3,-2). "2,6","-4.5" gives (2.6,-4.5) once the comma in the first value becomes a dot. "abc","1" gives (0,1), because a failed `toDouble` yields 0. "1,5" with no second value gives (1.5,0). Empty or missing strings give 0, which is what `QPointF()` meant. The "off the paper" row prints nothing, so its 130 is never read back. The values match on every row whose marks are read back, so I drop `offset` and parse `stored` at the call to `marksRead`. The second value is only ever written with a dot, so only the first needs the comma swap.

The same kind of duplication shows up elsewhere. In `calibrationSheet`, `earlier`, `printed` and `messages` all encode one fact: either the sheet prints, or `kuponki.pdf` is a folder and the failure message appears. I fold these into a single `told` list. An empty list means printed and no folder. Otherwise the folder is made and the messages are compared. In `copies`, `copiesOffered` is exactly `copies > 1`, so I compute it. I also fetch both values next to the assertions and chain the `choose` call straight into the comparison.

`longRun` currently fetches `stopped` and rewrites "N" in it to the actual printed count. I want to turn this around and normalise what was shown: join the messages with '/' and replace " <printed> /" with " N /", then use QTEST against "stopped". The data rows are unchanged here, so I still need to check that each expected text has its count right before " /". That probably holds for the "N / total" form of the stop message. If any row breaks, the failure will show the full joined text. This direction also avoids editing a fetched value in place.

The helpers get simpler too. `cancelProgress` has one caller, so it becomes a lambda under `QTimer::singleShot` at that spot, with a short comment. `makeEarlier` is needed by the print-run tests as well, with the same "name holds old, name/ is a folder" rule. It becomes a shared function that takes the target QTemporaryDir, and the class member goes. That shared function has to be added where the common test helpers live, and any other callers need updating. The `inline` on `pdfPrinter` adds nothing in a single source file, so it goes.

The comments get shortened to one line each. They keep only what the test name and the data columns do not already say. Examples are the rule that earlier files are replaced only on the player's consent, and the reason the preview must not print. The `coupons_data` locals are merged where a string is used just once, such as `noStake` and `missing`.

The tests should pin down exactly what they checked before. Every coupon row must read its marks at the same shift as before. The calibration "into a folder" row must still report the failure and leave no whole PDF behind. A stopped long run must still print some rows but not all, and its message must match with the count normalised. Coupons must still come out with one copy and no copies control offered, and a listing with two copies and the control offered. If all rows pass unchanged after the rewrite, no scenario's expectation has shifted.